The laser trail's timer should not outlive the trail. Once every trail point has aged out, the timer can keep firing and asking for redraws, because it cannot stop itself from inside its own callback. When the trail empties it should end on its own, start again when new points arrive, and leave no timer behind when the overlay is destroyed. The selection also needs fixing. It tells shapes apart by object pointer, so a shape that is replaced under the same id shows up twice. That shape is then framed and moved twice, and a drag can keep acting on the stale object.

Today the overlay runs one trail timer whose id lives in `trailTimerId_` under the laser mutex. `stopLaserTimer()` is documented as safe from any thread except the timer's own callback, because stopping waits for a running `onLaserTimer`. That is the core of the trouble. The one place that knows the trail has just emptied is the tick itself, and the tick is exactly where a stop cannot be called. So the timer probably keeps ticking over an empty trail until something outside stops it, and the test comment about the timer being "stopped while the trail is empty" describes an intent that the structure makes awkward.

I want to replace the repeating timer with a chain of one-shot timers. Each tick runs `onLaserTimer`, prunes the trail, and asks for a pass. It starts the next one-shot only while points remain. An empty trail then ends the chain simply by not starting a successor, which works on the timer thread and never stops a timer from its own callback. The alternative would be to keep a repeating timer and have another thread, such as the draw path, notice the empty trail and stop it. That spreads the lifetime across threads and still leaves idle ticks in between. The chain keeps the decision where the knowledge is.

The hard part is concurrency, since no mutex may be held while a tick is started or stopped. `tickArmed_` covers the span from the decision to start a tick until a tick finds the trail empty. A new laser point that arrives while a chain is live therefore does not spawn a second chain. `tickClosed_` marks the chain as ended for good, so that after `stopLaserTimer()` a tick that is mid-flight does not start a successor. The laser mutex is dropped around the actual start, so two starts can race. For that reason every tick takes a sequence number from `tickSeq_`, and `startLaserTick(seq)` records its id only if no later sequence is already recorded in `recordedTickSeq_`. `trailTimerId_` stays -1 before the first tick. It then keeps the id of the last tick even after the chain ends, so a destructor can still wait for that callback to finish. `laserTimerRunning()` should report true while a tick is pending or running.

The destructor contract does not change. A derived class whose `onDrawUpdate` a tick can reach must still call `stopLaserTimer()` in its own destructor. I only reword that comment so it speaks of ending the ticks.

For the selection I add `selectedIds_`, kept parallel to `selected_`, holding each shape's id as read when it was selected. `getShapeId` is a call into the shape, so I read the ids before taking the selection mutex. Deduplication in `onSelectObjects` then goes by id. When an id is already present, the new object replaces the stale one in place, and if the stale one was `dragTarget_`, the drag target moves to the new object too. `onSelectObject` and `onUnSelectAll` must clear the ids together with the shapes. Alongside this, the selection tracker header is now `OrvaneSelectionHandles`, so the include changes. The cursor handlers also refuse non-finite positions before storing them.

Tests run on manual FFRT time, with the trail clock advanced in step. The shared fixture should assert at teardown that no FFRT timer is still active. The laser tests should pin down that the chain ends by itself once the trail is pruned empty, with `laserTimerRunning()` going false and no timer left active. They should also check that a new point restarts it, that repeated points during a live chain never create a second one, and that destroying the overlay with a tick pending leaves nothing behind. The selection tests need shapes with distinct ids by default and a way to build a replacement under the same id. They should check that the replacement yields one entry and that it takes over as drag target.